On a 45 corner cabinet whose face has no opening, a section can be filled with drawers, doors or a partition without any refusal. Undoing the switch from a square cabinet to a 45 corner one does not bring the square cabinet back. A refusal whose size rounds to zero also reads "would come out at 0", which is confusing. What is wanted: refuse filling a closed corner face with a clear message, undo back to a proper square cabinet, and word near-zero shortfalls as "below 0".

Right now ShortOpeningsOf returns early when Corner45FaceHasNoOpening is true, so no opening is ever reported short on such a face, and whatever a section puts there goes through. I want to add a new opening kind for the corner face. It is raised only when a section holds lower drawers, lower doors or a partition, which leaves an empty cabinet alone. NoRoomText then says the face "has no opening" and gives no size, since any number would mislead. For the other kinds, if the size text contains no digit 1–9 it reads as zero, so the message says "below 0" instead. The header comment on NoRoomText needs to say that too.

Undo is a separate problem. EnterCorner45 pushes an ordinary snapshot, so undo restores the layout but the cabinet stays a corner one. I'll give PushUndo a flag, defaulting to false, that also saves the milling items and the B/C partition openings. Undo restores Corner45 from that snapshot, and the cleared items come back only where the person hasn't ticked them since. Tests should pin down each wording case in every unit mode.